The help text about JSON output for a grid or edges contains a garbled sentence: "put the figures from "pixels" on of each part in "cells"". Readers cannot easily tell what goes into each cell entry. The sentence should read plainly and keep the same meaning.

The paragraph documenting the JSON output explains that with a grid or edges, each part's figures from "pixels" onward go into a "cells" array. Each entry carries "cell" or "side", plus "x", "y", "width", "height", "pixels" and the rest. The current wording, "put the figures from "pixels" on of each part in", is a tangled phrase, and the parenthetical about "dominant" past 16 parts sits oddly after it. The facts are fine and only the grammar is broken. I'll recast the sentence so each part's figures (from "pixels" on) come in "cells", and turn the parenthetical into a trailing clause.

The field list, the threshold of 16 parts and the surrounding sentences all stay word for word, so the documented format does not change. The line breaks move slightly, which is harmless in the wrapped text. This is probably a help or usage string. If a test compares the full help output, it needs updating to match the new wording. Otherwise I expect no code or behaviour to change.